The view controller handles only the basics of sheet and result-window interaction, and several ordinary editing habits fail. Shift+click does not extend the sheet selection from its anchor. A right-click leaves the selection where it was, so the context menu acts on the wrong cells. Tab does not move along the row. There is no way to enter a cell's whole text at once from an edit line. In the result window, text cannot be selected, copied or searched. Users expect all of this from a spreadsheet-style tool, and both the desktop program and the batch driver need these behaviours through the same controller.

Today OnLButtonDown takes only a point, so a Shift press cannot be told apart from a plain one. The mouse path has no notion of extending from the anchor. There is also no right-button entry at all: the face shows its menu against whatever selection already stands. In the result window, OnKeyDown hands off to KeyInResult(vkey), which only scrolls: Home zeroes both scroll values and the other keys move the view. Nothing in the result window is selectable. The controller also has no way to take a whole string as a cell's entry. Typing arrives byte by byte through OnChar, and the face has no entry point that checks a string first.

I'll add a shift flag to OnLButtonDown with a default of false, so existing callers keep compiling. A Shift press ends the entry being typed and moves the selection's end to the clicked cell, a row header or a column header, extending from the anchor. A drag after that goes on from the same anchor, and the corner still selects everything. I'll keep this in a private ExtendSelectionTo helper. OnRButtonDown selects the clicked cell only when it lies outside the current selection, so a right-click inside a range keeps the range. Tab behaves like Enter but moves across the row, Shift reverses it, and the sheet scrolls at the window edge. That means one existing test, which used Tab as a "does nothing with Shift" key, has to switch to another key such as Next.

For the edit line I'll split the work into a check and an action, rather than pushing the string through OnChar and reporting failures afterwards. EntryRefusal returns a status-bar message or an empty string. It checks the kCellBytes limit, control bytes and what the column accepts, and steps over CP932 trail bytes so they are not tested as characters of their own. TypeEntry does nothing when the text equals the cell's. Otherwise it ends the previous entry, clears the cell and types the bytes, opening an entry that the next key or click ends as usual. EndEntry simply exposes EndTyping.

The result selection is held as byte offsets into the store: an anchor and a caret. Hit-testing needs the layout that DrawResult used. So the draw records the line step and the width of eight cells, and ResultStep and ResultTab fall back to textHeight_ and 8 * averageCharWidth_ before the first draw. A selection goes stale when the store changes, so I'll keep the store size at selection time and have ResultSelection return empty on a mismatch. A size check is cheap, though it probably misses an edit that keeps the size the same. KeyInResult gains a shift argument that routes to ExtendResultSelection. PressInResult and DragInResult handle the mouse, and ShowResultOffset scrolls a match into view.

Edge cases to cover: a CP932 double-byte character must never be split by a selection boundary or by the refusal check. A selected line end draws as one extra cell. Copying converts line ends to CR LF. Find wraps around the end of the store and matches ASCII letters in either case, searching after the selection when going forward and before it when going back.

Tests should pin down several things. Tab and Shift+Tab move along the row, stop at the edges, record the entry and the new selection, and scroll at the window edge. Shift presses work on a cell, a row header and a column header, and a Shift press ends the entry. A right press changes the selection only outside the current range. Refusal messages appear for oversized, control-character and non-numeric text. The result selection is cleared after the store changes, and copy and find work with wraparound.